The output goniometer always draws at full scale. Quiet material therefore shrinks to a small blob in the middle, and the stereo image can't be read. The display should widen its range at once when the signal gets louder and narrow it only slowly after the signal has stayed quiet for a while. It should also print the level of its edges in dBFS, so the picture can still be read in absolute terms.

Today the view passes a fixed span of 1.0, the constant GONIOMETER_SPAN, to drawGoniometer. The span then never follows the signal. I'm moving the decision into MeterState, which already sees every Meters message and already gets advance() calls with elapsed time. In accept() it takes the peak of the point coordinates and doubles the span until the peak fits, capped at 1.0. That makes widening immediate. In advance() it counts how long the points have fitted in half the span, and halves the span once that reaches NARROWING_SECONDS, never going below MIN_SPAN. A louder moment resets the count. Halving in steps keeps the span on powers of two, so the edge label comes out as tidy dB values. advance() also has to report moved when the span changes, so the view redraws.

On the view side I delete the constant, draw with _meters.goniometerSpan(), and print "Edges at %.0f dBFS" with snprintf under the box's bottom-right corner. That needs <cstdio>. With the span at 1.0 the label reads 0 dBFS. A test should pin down several things: the span stays at 1.0 for just under the wait and halves just after it, it stops where the peak no longer fits in half, it jumps straight back to 1.0 on a loud message, and an interrupting louder message restarts the wait.